The "Fechar Loja" entry in the side menu is still disabled, and the configuration page has no part for the store on iFood. From the program, a user cannot authorize the app, pick the merchant and fill in the store code, or set the next order number. Closing and reopening the store also has to be done elsewhere. Whether the window shows the store closed depends only on a local record, so a closing made on iFood's side goes unnoticed. I want the program to do all of this itself and to show the store's real state, with the time a closing ends.

Today the side menu builds actPower with the text "Fechar Loja" and then disables it, because its page does not exist yet. The only store-state logic is step 8 of FormActivate: it queries _qrySelectIDFechamento and, if a closing id is stored locally, relabels the action "Abrir Loja". That is all local. If the store is closed from iFood's portal, or a closing ends on its own, the window is wrong. The configuration page already has authorizationCode, authorizationCodeVerifier and _edtMerchanIDLoja. There is nothing to fill them from, no merchant grid, and nowhere to edit the order-number generator that FormActivate reads into FProximoNrPedido.

I will add a store section built by MontaPaginaLoja from MontaPaginaConfig. The authorization runs in two steps. The first asks iFood for a user code, shows userCode and verificationUrlComplete, and opens the address through FAbreNavegador. That defaults to the desktop browser, and DefineAbreNavegador lets tests replace it so nothing is launched. The second exchanges the authorization code for the first tokens. After that the integration probably has to pick the tokens up, hence ReiniciaIntegracao. The merchants of the token fill a table model shown in DBGridStyles4. Clicking a row sets GetCdLoja_Merchan and Get_Merchan_ID, and the store code, main-store flag and order number can then be saved.

All of these calls go to iFood, so they cannot block the window's thread. I will follow the pattern of TExecutorAcoesPedido: a small executor object that runs the call elsewhere and brings the answer back to the window. I want two of them. ExecutorLoja handles actions such as authorizing, listing, closing and reopening. ExecutorLeitura reads the interruptions in force, so that a read never waits behind a slow close. Both are direct children, so the destructor has to delete them next to the order-action executors, before the integration threads go.

Closing and reopening map to iFood interruptions. actPowerExecute either calls CriarInterruption with a start, end and description, or calls DeletarInterruption with the id last reported in force, kept in FIdInterrupcao. After each one, and at the end of FormActivate, LeInterrupcoesEmVigor reads what iFood actually has. AplicaInterrupcoes then sets FFimFechamento, or leaves it invalid when the store is open, and MostraLojaFechada updates actPower. The local record in step 8 still counts, but only as a first guess until that read comes back. At activation the token may not exist yet. In that case the read is remembered in FLeituraPendente and retried from MostraToken once a non-empty token arrives, instead of failing silently.

There are edge cases to handle. iFood refuses an interruption that overlaps another one of the same merchant, so the simulator now answers 409 for that case. A second close while one is in force must be reported back, not treated as success. Deleting needs the id from a fresh read, not a stale one. The user code now expires after a configurable lifetime, so exchanging it late is refused and the user must start step 1 again. The orange colour is probably for the closed state in the window, but I still need to check how MostraLojaFechada and the status bar use it against the existing green and red.

Tests should cover several things against the simulator. Step 1 opens the replaced browser with the complete verification address. A late exchange is refused when userCodeLifetime is short. Listing merchants fills the grid, and a click selects the store. Closing creates an interruption and shows the store closed with its end. Reopening deletes it and shows the store open. An interruption created directly on the simulator is picked up at activation. A read with no token waits until the token arrives.